The comment window in the editor is disconnected. It is created without any access to the open scenario document, and the main window has no handle on it. As a result, the main window's comment-file commands (load, save, edit) cannot show or update comments for the loaded scenario. The comment window should work on the current document and be reachable from the main window like the other tool windows.

Today BuildQrlEd creates TCommentForm with no arguments, while the forms that work on scenario data (THexForm, TDumpForm and others) get session.Document. The peer list given to Form1->SetPeers holds the file, dice-stat, ammo, position, summary, turns, dump and hex forms, but not the comment form. So the comment form can't see the document, and TForm1 has no pointer to it. The new comment-file handlers planned for TForm1 (LoadCommentFile1Click, SaveCommentFile1Click, EditCommentFile1Click) need that pointer.

I'll follow the existing pattern. I pass session.Document into TCommentForm's constructor, and I add a CommentForm slot to MainFormPeers. I set it through SetPeers as one more entry at the end, rather than inventing a separate setter. MainFormPeers is filled by a braced list, so the order has to match the declaration order; I append CommentForm last in both places. TCommentForm's constructor has to change to take the document, and that still needs a look. The handlers should treat a null CommentForm as possible, since the field defaults to nullptr. A test should check that after BuildQrlEd the main window's CommentForm peer is the created form and that it is bound to the same document.